The test for sealed-with-another-key replies in the config fetcher tests is unclear: its reply slot is filled with a hang marker labelled "unused", though the reply in that case is the normal subscription response. The fetch time limit in the fixture is also tight and should be raised. The test should state plainly what it exercises and run reliably.

The fixture builds `ConfigFetcher::Limits` as `{60, 2000ms}`. I read the second field as a time budget for a fetch. Two seconds leaves little margin when a test runs in parallel with others or on a slow machine, so the tests can probably fail from timing alone and not from anything the fetcher does wrong. I'm raising it to 5000ms. That is still bounded, so a hanging case still ends.

In `UnusableRepliesMoveOnCarryingTheirError`, the "sealed with another key" row uses `Reply::hang()` with the comment "unused". That is misleading. With `Sealing::WrongKey` the control plane probably sends the subscription reply itself, sealed under another key, so the reply slot does not really matter. A hang marker sitting there suggests a timeout path that this row never takes. I'm replacing it with a default `Reply{}` and a comment saying it is the subscription itself. I still need to check that `TestControlPlane` treats a default reply this way under `WrongKey`. The expected result stays `FetchError::malformed()`.